Turning a downloaded buffer into its kept sections plus a "what was left out" notice is written out by hand in several places: the download and decode commands, the DMP file reader, and the survey document's saved-download reader. Each copy must stay in step with the others, and they can drift apart. The wanted outcome is one shared way to do this decode, so that every caller gets the same sections and the same notice.

Right now runDownload calls decodeTransferBuffer with a lambda that pushes only the kept sections into a SectionList. It then calls decodeNotice with the returned DecodeSummary. runDecode, decodeDmpFile and SurveyDocument::readSavedDownload repeat that same pattern almost word for word. The summary exists only to feed decodeNotice, so no caller needs it on its own. I'll add a decodeDownload next to decodeNotice that returns the sections and the notice together in a small struct. Each call site then becomes a single call. I'm not adding a flag or a callback parameter, because every caller does the same thing: it keeps what is kept and drops the rest.

In runDownload I'll bind the notice by reference into the decoded struct and move the sections into list.sections. The struct is not moved as a whole, so the reference stays valid. The year still comes from LocalDateTime::now(). The header needs the vector and section includes. A test should check that the kept sections and the notice text come out the same as before, including an empty notice when nothing was dropped.